The channel code has its own Waves struct describing a function's partial waves (M, L0, KD, n). It duplicates the partial-wave set that the shared library already defines. Use one definition across the channel code, its tests and its benchmarks, so the two cannot drift apart.

Today Waves is a local struct in the channel header. Its fields are M, L0, KD and n, with KD defaulting to 1, and it has L(p) = L0 + (p−1)·KD. I want to make it an alias of lib::WaveSet from lib/partial_waves.hpp so the channel code and the library share one type. The alias keeps every existing use of the name Waves compiling, and it means I don't need to rename anything across the channel sources, tests and benchmark. The library type orders its members as M, L0, n, KD. That means every brace initialiser written as {M, L0, KD, n} would now quietly put KD into n and n into KD. Both fields are int, so the compiler won't flag it.

So I have to swap the last two values at every aggregate construction. That covers make_target's shell, closed_shell_text's su and complete_channel's s.final, plus the fixtures in the exchange, channel-file, bound-state, propagation and hydrogen tests and the benchmark. I'll grep for `Waves{` and `const Waves` to catch any I miss. I also need to check that lib::WaveSet provides L(p) and the same defaults. Any site that lists all four values is covered by the swap. A site that leaves KD to its default probably needs a look. The existing tests should pin this down. Bound-state energies and cross sections would go wrong if n and KD were crossed, so passing them confirms the order.